The scene-motion method that puts default keyframes in place of all keys takes a bare int, 0, 1 or 2, that means nothing at the call site. Callers should name which set of defaults they want, so a mistyped or misread number cannot go unnoticed.

Today applyDefaultKeyframes(int kind) rejects anything outside 0..2. Kind 0 keys the defaults at time 0, kind 1 also keys them at 1.0, and kind 2 adds a random slight pan or zoom chosen from the picture geometry. The only documentation is a one-line header comment. Callers pass literals: the project reset passes 0, the command-line "new" maps --motion none/default/slight to 0/1/2, and a fixture passes 2. Each of these has to be decoded against that comment. I'll replace the int with a scoped enum nested in SceneMotion, with a comment on each value. I give it explicit values equal to the old numbers, so any existing mapping stays the same.

An enum class can still be cast from an out-of-range int. So the range check stays, rewritten as a comparison against the three named values, and the function still returns false for anything else. Every caller needs converting. That means the tests, the CLI, the reset path and the benchmark fixture, plus any other callers a project-wide search turns up. The tests should pin down that AtStartAndEnd leaves two keys per parameter and AtStart one, that static_cast<DefaultKeys>(3) is rejected with no change batch left open, and that SlightMotion behaves as kind 2 did.